The endpoint type and its textual parser sit in the header that answers who holds a socket, so every user of that header pulls in parsing that only tests need. Turning a raw socket address into an endpoint is also written out separately in several places, one of them IPv4-only. I want one shared address conversion, and the shipped program should carry only what it actually calls.

Right now this header declares Endpoint and parse_endpoint ahead of the peer-socket queries. The parser handles the forms gRPC reports for peers ("127.0.0.1:5000", "[::1]:5000" and their ipv4:/ipv6: prefixed forms). Meanwhile the test support has its own endpoint_of over sockaddr_storage, and the client's local_endpoint reads getsockname into a sockaddr_in and calls inet_ntop with AF_INET only. I plan to move Endpoint into a small address header together with one endpoint_of(sockaddr_storage). That function reports failure instead of assuming the address is IPv6 when it is not IPv4. This header then includes the address header, so listener_owner and listener_process keep compiling against the same type. parse_endpoint moves to its own header, and the socket test includes it directly.

I could leave the parser declared here and simply stop calling it, but then the program would still carry it. I'm also grouping listener_owner and listener_process under one comment marking both as diagnostics-only. The other users of Endpoint probably still need a look so that each one includes the new header. Tests should pin down the endpoint_of round-trip for both IPv4 and IPv6, and they should check that an unknown address family fails cleanly.